Controls in dialog templates can carry a tooltip, but the Qt dialog host rendering is not checked for it. A template control's tip could be dropped or mangled and no test would notice. The rendering test should confirm that each widget shows its control's tip.

The parameterized TemplateRendering test builds a QtDialogHost from each dialog template. For every control it checks that the widget's text matches control.text and that the widget sits inside the dialog rect. For non-static ids it also checks that dialog.item(control.id) returns that widget. It never looks at the tooltip, so a control's tip could go missing or be wrong without any failure. I'll extend the same per-control loop with one more check: widget->toolTip(), converted to std::string, must equal control.tip. I'll also rename the test to EveryControlHasItsKindIdTextTipAndPlace.

I'm relying on control.tip being a std::string that comparison-with-EXPECT_EQ works on. That field probably exists on the template control struct, or has to be added alongside this. Controls without a tip should compare empty to an empty toolTip(). If the host doesn't yet call setToolTip from the template, that needs changing too.